The lemma list maps regular inflections of WordNet lemmas even when WordNet's exception lists already give the irregular form. So we get "goed" beside "went", "mouses" beside "mice" and "gooder" beside "better". These are entries for words nobody writes, and some of them could shadow real words. Regular forms should only be listed where the exception lists don't replace them. A verb with an irregular past should still get its regular -s and -ing forms. Separately, verbs ending in -o should take -es ("goes", "echoes"), not "gos".

Today ChooseFromInflection walks every single-word WordNet lemma of each part of speech. It asks NounPlurals, VerbForms or AdjectiveForms for that lemma's forms and adds each one as a candidate. Nothing checks the exception lists at this step. ChooseFromExceptions has already mapped "went" to "go", but this step still proposes "goed" for "go", "mouses" for "mouse" and "gooder" for "good". That is the whole cause: the exceptions and the regular generator never consult each other.

I want the regular step to know, per part of speech, which lemmas the exception lists cover and which slot they fill. A noun listed in the noun exceptions has its irregular plural there, so I drop all of its generated plurals. Adjectives and verbs need finer treatment, because an exception usually replaces only some forms. For "go", "went" replaces "goed", but "going" and "goes" are still right. So I sort adjective exceptions by their form: one ending in "st" counts as a superlative, anything else as a comparative. Verb exceptions split the same way: a form ending in "ing" covers the -ing slot, and anything else covers the -ed slot. A verb's -s form is never dropped. Dropping every regular form for any listed lemma would be simpler, but it would lose "going" and "goes", which the lookup needs.

The generators return forms in fixed order, -er then -est for adjectives and -s, -ing, -ed for verbs. Removing by position means I erase the higher index first so the lower one stays valid. If a generator returns nothing, because the lemma isn't all lower-case letters, I return early before any erase. The sets are keyed by the lowered lemma, matching the lowering done in ChooseFromInflection. The suffix test uses the exception's form as written. The "st"/"ing" split is a heuristic. An exception form that fits neither pattern, such as a verb's past participle, lands in the -ed bucket. That is what I want for "gone", but the verb exception list probably deserves a look for other kinds of form.

VerbForms also changes: a lemma ending in "o" takes "es" for the third person. Otherwise "go" would yield "gos" rather than "goes". NounPlurals stays as it is, since nouns in -o vary. The header comment for VerbForms should say that it still returns "goed" and that the caller drops the replaced forms. The file comment describing the build steps should mention this exclusion too.

Tests should pin several things. "go" maps "goes" and "going" to go and has no "goed". "mouse" gets no "mouses". "good" gets no "gooder" or "goodest" when both are listed. An adjective or verb with only one exception slot keeps the other regular forms. The spelling-rule table gains a "go" row showing "gos" as the noun plural but "goes" for the verb.